The end-to-end driver has no way to run updater tests. It needs to know where the "installed" and "newer" release sets are kept. It also needs the file that names the update service's host and port. Then updater tests can install one release and check that the update to a newer one works.

DriverOptions holds the paths the driver's entry sets once: program, updater, artifacts, packages and olderPackages. The installer tests read packages and olderPackages. Nothing there describes what an updater test needs. That is a folder holding an "installed" release set and a "newer" one, plus the file where the update service writes its "host:port". I am adding two wstring members, updatePackages and updateService, next to the installer ones and commenting them the same way. I am not inventing a separate options struct for the updater suite, since the driver already funnels everything through Options().

The installer test's package and msiexec helpers, such as FindPackage, Install and InstalledProducts, are moving into a shared installer probe so updater tests can reuse them. RemoveEveryZentrim is now asserted on in SetUp. The entry point still needs to parse the new command-line flags into these fields, and that needs checking. A test should confirm that an updater test fails clearly when either path is empty.